Cmd2Frame loads and parses the whole command-set file just to build frames for one command. A file with many commands costs memory for all of them. The library should read only the section for the requested command, and its lookups must give exactly the results a full load gives today.

Right now ProfileSnapshot::Load reads the whole file with platform::ReadWholeFile and parses every section. Cmd2Frame only asks about one command's section, so nearly all of that work is wasted, and memory grows with the file. I want a loader that streams the file line by line with std::ifstream and keeps only the lines of the first section whose name matches. It should stop at the next section header. The kept text then goes to the existing ProfileSnapshot constructor, which means parsing stays exactly as it is now.

The tricky part is matching the whole-file parse exactly. I'll reuse platform::SectionName and SameName, so header detection and case-insensitive matching are the same code ProfileText::Classify uses, and I'll trim the requested name the same way. A CR counts as part of the line end only when an LF follows. So a final line with no newline keeps its trailing CR, as ProfileText splits it, and I append '\n' only when getline actually consumed one. Binary mode stops the platform from rewriting line ends.

Only the first matching section counts. Any later duplicate is ignored, which has to agree with what whole-file lookups do. An absent or unreadable file gives an empty snapshot.

The header needs a comment saying lookups in the section agree with Load's. A fuzz check should compare LoadSection's Text against the full snapshot for every key.